The read-aloud buttons only appear once the computer's voice reports it is ready. Listing the engine's voices at start-up keeps a core busy for seconds, even when no pupil wants reading aloud. The voice should start only when a registered pupil wants it. While it is starting, "🔊 Ascolta" should already be offered, and a click made during start-up should be read as soon as the voice is ready. The controls should stay hidden only where the voice answered that it has no Italian voice.

Today aggiorna shows the controls only when session_.voce->disponibile() is true and the pupil wants them. It listens to Voce::disponibilita to re-run itself when a late engine comes up. The voice is moving to a state machine of Spenta, Avvio, Pronta and Assente, with avvia() starting the engine on demand. So aggiorna should call avvia() when the pupil wants reading aloud and the state is Spenta. It should show the buttons in every state except Assente. That way the pupil sees Ascolta at once instead of waiting for an engine that was never asked to start.

A click before the voice is Pronta cannot just be dropped. I'll add an inAttesa_ flag in the header. leggi sets it and calls avvia() when the voice isn't available. A new slot, rispostaVoce, replaces the direct connection to aggiorna: it refreshes the controls and then reads if the answer is positive, the flag was set and the button is still visible. The flag must clear when the screen hides or the voice becomes unwanted or Assente, so a late answer never reads over another screen. Tests should check that a click during Avvio reads only after the answer comes, and that hiding the screen first cancels it. The test fixture needs a fresh RecordingVoce for each test, since its state now persists.